Every test in the decharacter suite, and in several other suites, starts by building its own scratch directory (and elsewhere its own harness) by hand. This repeats the same setup lines in each test and makes each suite set things up in its own slightly different way. The wanted outcome is for these tests to get their scratch directory from one shared per-suite setup, so each test body holds only what it checks. Every test must still run in a fresh, isolated directory and check exactly what it checks today.

Each decharacter test now begins with a local `test::TempDir dir;` and then writes its files with `dir.Write` and reads `dir.path()`. Those are the tabs-and-permissions test, the line-end test, the failure test and the run-through-a-link test. The `Convert` helper makes its own harness and returns `h.Output()`, so the tests never touch a harness directly. The setup is pure boilerplate. The other suites being reworked alongside this one (code listing, work file, file arguments, list file) repeat the same pattern with `Harness h`, `GlobalData& G` and `Settings& s`.

I'm moving all of them onto a shared gtest fixture, `test::HarnessTest`, that owns these objects. Each suite declares an empty subclass named after the suite, here `class Decharacter : public test::HarnessTest {};`, and `TEST` becomes `TEST_F`. I could add a local fixture per file or a helper function that returns a TempDir, but a single base class keeps the member names (`dir`, `h`, `G`, `s`) the same in every suite. Giving the subclass the suite's name keeps the test names unchanged. Since gtest builds a new fixture for each test, every test still gets its own fresh temporary directory.

`DecharacterDeathTest` stays a plain `TEST`. gtest rejects mixing `TEST` and `TEST_F` under one suite name, but the death test has a different suite name, so it is not affected. I should probably check that no production symbol called `Decharacter` is visible in this file, because the new class name would clash with it. Nothing under test changes. The existing expectations (file content, mode 0640 kept, no leftover `.tmp`, the error text for "ud", the symlink run) must pass exactly as before, and that is the check.